When an order-entry user picks a product and then presses "Ekle", the add reads the product row from the database again before asking its questions, even though the price lookup has just read it. Over a slow link this extra round trip costs time on every line added. The add should work from the row read when the product was chosen. It should still take account of anything about the product that changed before the commit, such as its cost, daily limit, fixed-menu flag or removal.

Today setUrun calls lookupPrice and keeps only fiy and KODU, so add() hands the request just those, and the add path has to fetch the product row again on its own. lookupPrice is going to take the terminal's lblpcadi as well and return the product row with the price. So in setUrun I reset the held product before the lookup, then keep price->product when the lookup succeeds. That way a failed lookup, one that throws DbError, leaves nothing of the earlier product behind, the same way fiy must not carry over. add() then passes product along on the request next to KODU.

Other callers of lookupPrice, such as the benchmark and test mains, need the extra argument and should set r.product. Tests should pin down what the commit does when the row changes between the choice and "Ekle". If the cost changes, the new cost is used. If a limit is set, lifted or runs out, the add follows the current row. A product made a fixed menu adds with bfiyat 0, and a removed product gives NoProduct. The test cases expect these outcomes, which probably means the transaction reads the row again before committing.